LoudnessMatcher::process is slower than it needs to be. It filters the whole dry block through its weighting chain, then the whole wet block through its own, then builds a per-frame array of gain ratios and runs the ratio smoother over that array in a further pass. Every stage is a serial IIR recursion, so each pass waits on its own feedback and nothing overlaps. The matcher should do the same work in less time, and its output must stay exactly the same: the same levels, the same gated ratio, the same smoothed gain, and the same filter state carried into the next block.

Right now process copies both input blocks and calls weightedLevel on each copy. Per frame, that runs the high shelf, the highpass, squaring, and the lowpass, then turns the mean square into a level, left and right separately. After that it averages the two channels of each processed frame. Where both levels clear loudness::gate(), it sets the ratio q to wl / dl, and otherwise it holds the last q. It writes q into a local ratios array sized blockCapacity. Finally ratioSmoother.advance runs over that array, and loudnessGain is taken from ratioSmoother.y1.

The cost comes from serialisation. Each biquad output depends on the one before it, so one pass over a block is a chain of dependent multiply-adds. Running dry, then wet, then the smoother as separate loops puts three such chains one after another. If all of it runs in a single loop over frames, the dry chain and the wet chain are independent within a frame, the smoother waits only on that frame's ratio, and their latencies can overlap. The two block copies and the ratios array also go away.

Inside each section, left and right are independent as well. So I hold each section's coefficients and its x1/x2/y1/y2 state as DoublePair locals and step both lanes together. The step expression has to be the one StereoBiquad already uses: b0*x + b1*s1 + b2*s2 + a1*t1 + a2*t2, with a1 and a2 added. I should check that StereoBiquad stores feedback coefficients with their signs already folded in, because the result must match bit for bit and the order of operations matters. The per-frame level is levelFromMeanSquare on each lane, then the two averaged, which is what the old code did after weightedLevel. The state is loaded from the filters at the start of the call and stored back at the end. For the smoother I use BiquadRunner, stepping it with q each frame and storing it into ratioSmoother. loudnessGain still reads ratioSmoother.y1 afterwards. This code needs WeightingSet to be reachable by name from outside the class, and it needs DoublePair's load, both, store, left and right. Those need a look in the header, and so does BiquadRunner's interface.

I could instead give weightedLevel a two-block form, but that still leaves the smoother as a separate pass. Putting everything into one loop gives the most overlap and drops the scratch buffer. weightedLevel may still have other callers, so I leave it alone.

Edge cases: the existing early return when n <= 0 stays ahead of everything, so state is not loaded or stored when there is nothing to process. The gate hold behaviour is unchanged, because q starts from loudnessGain and only updates when both levels clear the gate. Nothing in the loop is bounded by blockCapacity any more, although the blocks themselves presumably still are.

A test should run the new process and a reference built from the old sequence over several consecutive blocks. It should cover silence below the gate, a signal that crosses the gate partway through a block, and different content on the two channels. It should require exact equality of loudnessGain and of every filter's stored state after each block, not just closeness. Including a block of count zero checks that state is left untouched in that case.